Several source files in the project have lines well past the column limit the formatter is meant to enforce. These include long snprintf calls and header literals in the benchmarks and tests, one-line accessors in the book header, and a long condition in the encoding code. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes get mixed into review diffs with unrelated line wraps. The code should be reflowed so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The benchmark builds a 9,999-line book in generatedBook(). The header literal is assigned on the same line as its declaration, and it runs well past the limit. The snprintf that writes each row is also too long, and it breaks its argument list in an odd place, splitting m and d across lines. The counter assignment for balance_row_9998 after the keystroke benchmark is one very long expression. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the next reformat would churn it.

I'll reflow each place the way the formatter wants. The literal moves to its own indented line after the equals sign. The format string moves to its own line after "line, sizeof line," and the arguments pack in after it. The counter assignment breaks after the equals sign. I won't split the Japanese header string: it must stay byte-identical, and the comparison with the CSV layout is easier to read when the string is whole.

The main thing to guard is that nothing changes in meaning. The format strings, the argument order (r, m, d, r, 100 + r % 900, m, d), and the row arithmetic all stay exactly as they are. So do the balance check and the kMicrosecond unit. The other benchmark, tests and headers get the same treatment. No new test is needed. The existing benchmarks and tests should build and produce the same generated text and counters, and running the formatter again afterwards should change nothing.